The number fields in the renumbering dialog (minimum, first number and step) should work like the old form: the length cap applies only to what the user types. Today, when the dialog itself writes a number into a field, such as a default or the value it falls back to after refusing input, that text is cut to the cap as well. The field can then show a number other than the one that will be used. Programmatic values should always appear in full.

`makeEdit` now calls `setMaxLength(maxLength)` on each QLineEdit. In Qt that cap also truncates any text passed to `setText`. `takeNumber` writes numbers back in three cases: the default when the field is empty, the previous `variable` after a parse failure (the comment says the field shows the number that will be used), and the default when the value is outside `low`/`high`. If any of these has more characters than the cap, probably because of a minus sign or a bound wider than the typing limit, the field silently shows a shortened number that no longer matches `variable`. `FormCreate` seeding "10" into the step field is not affected, because "10" fits within the step field's cap of 3. I want the limit to hold only for keyboard input. So I'll replace `setMaxLength` with a typing-only limit from a small shared UI helper and route every programmatic write through a companion that shows the whole string. I'll do this at every `setText` site, not only the risky ones, so no caller can hit the cap by accident. I still need to check whether the helper also covers paste and drop.

A test that reads `maxLength()` no longer captures the behaviour, because the limit may not live in that property any more. The test should instead clear each field, type "12345" and expect the first 4 characters for EditMin and EditFirst and the first 3 for EditStep. It would also be worth asserting that a programmatic value longer than the cap is displayed in full.